When the audio device stops delivering buffer switches, korvane does not end the run cleanly. If the driver never makes its first switch, the run can finish with an empty recording and exit code 14, as though someone had interrupted it. If the device goes silent partway through, that case is not covered at all. The run should end on its own in either case, the same way an interrupt ends it. It should keep whatever was recorded, print one line on standard error saying how long no block arrived and after how many blocks, and exit with code 16.

Today the Interrupts test DriverThatNeverSwitchesCanBeLeftWithAnEmptyRecording runs the loopback driver with "switches=0" and stops it from outside through stopLongRun. It accepts exit code 14, the interrupted text with zero recorded frames, and progress positions that all stay at 0. So a device that never calls back only finishes because the test sends a stop. A real user would see the progress line sit at "0 ms / 0 samples" until they killed the run by hand. Nothing checks a device that stops after some blocks.

What I want is a watchdog inside korvane. When no buffer switch has come for long enough, korvane ends the run through the same path as an interrupt, so the output is still the interrupted text and the recording written so far is kept. The exit code is 16, which is the code other runs already use for a broken or lost period, rather than 14 for a user interrupt. I am not adding a separate code. The line on stderr starts with "korvane: no buffer switch came for ", then the seconds, then " s after N blocks: the device stopped calling back". The seconds depend on timing, so the test checks only the prefix and the suffix. This also fits the other places where korvane now writes a single "korvane: ..." line to name the cause.

I rewrite the test as a loop over 0 and 10 blocks, using the "switches=N" loopback option. Each pass has to be independent. Because the trace is appended to, I delete it with std::remove before each run, which needs cstdio. Each pass then checks six things: the exit code is 16, the interrupted text carries blocks × kBuffer frames against the padded length, the line on stderr has the prefix and the suffix, the stats report exactly N switches, the teardown is full, and the recording is a prefix of exactly blocks × kBuffer frames. The zero-block case must still write a valid empty recording.

The run now ends by itself, so the test starts the child and waits for it instead of calling stopLongRun. It should also end long before any outside timeout. The JACK test with the server stopped mid-run makes the same move: the run ends early with what was recorded instead of playing to the end of the file.